The multi-line macros SB_VERTEX_AT and SB_SEGMENT in the mesh vertex and segment suites have ragged line-continuation backslashes. Their longest line sticks out past the column the other lines use. The trailing backslashes should line up in one column within each macro, with no change in behaviour, so the macros read cleanly and stay consistent with the project's formatting.

SB_VERTEX_AT pads its continuation backslashes to one column, but the LocateVertex line is longer and its backslash sits further right. SB_SEGMENT has the same problem with its LocateSegment line. The fix is to widen the padding on the shorter lines so each backslash matches the longest line of its macro. I considered shortening the long line by wrapping the call, but that would touch the macro's logic lines for no gain. It is simpler to move the shorter lines out. Only whitespace before the backslash changes. Every backslash must stay the last character on its line, with nothing trailing after it, or the continuation breaks.

The expansions stay the same. Both macros still return SB_ERR_RANGE on a bad index and SB_ERR_CANT on inconsistent curves. So no test has to change, and a normal build of the file is enough to confirm the macros still expand. It is probably worth checking whether an automatic formatter produced the misalignment, so the layout doesn't drift again. No other code needs to change.